When a gate in the events section is answered by mouse, the list reshapes under the pointer. An approval or input request that was just answered can move, vanish, fold under the "… and N more" line of decided approvals, or change height when its card switches to its decided form. A second press where the first one landed can then decide a different gate. Answered input requests also still count as waiting for keyboard navigation. Answered gates, approvals and input requests alike, should stay where they were answered and at the height they had until it is safe to let them go. A press that lands after the list moved should decide nothing and tell the user why.

Today holdingAnswered only covers approvals. It takes the answered tool-use IDs and brings back an approval that dropped out of the new list, provided it is undecided and was answered. It puts that approval after the nearest earlier gate that is still shown and reports which IDs it held. Two cases slip through. An approval that is still listed but has moved to a new position is never put back. An approval that comes back decided is skipped, so approvalRows counts it against decidedRows and may hide it under approvalsMore. Elicitations get no hold at all. In stops, every inputRequest row counts as waiting, even one already answered.

I want one placement routine for both record kinds: keptInPlace, templated on a key function and a held predicate. For each held record in `before`, it takes the current copy if the record is still listed and otherwise uses the old one. It then inserts the record right after the nearest earlier record of `before` that is still present, or first if there is none. The index map comes from `now` before the take, so if that neighbour sat after the taken record its index has already moved down by one. In that case the record goes at `there` rather than `there + 1`. I rebuild the map for every held record because each insertion moves indices. That is a pass over the list per held record, which is fine because only a few are held at once. I'll note that in a comment rather than add incremental index bookkeeping.

The decision about what counts as held moves to the caller. holdingAnswered now takes a held set and returns only the list. The presenter keeps the holds for approvals and requests, and sends answeredRequestIDs through the content inputs. For approvals the held predicate checks toolUseID and the key is id. For elicitations both are requestID. approvalRows gets the held set so that a held, decided approval skips the decided count and stays in its place instead of folding into the "more" line.

Height is the other half of the problem. A held row should keep the height it had when the pointer pressed it. So every row gets a keptHeight role, read from lists.keptHeights by row key and defaulting to 0, which means no height is kept. The QML side and the presenter, which takes the height from GatesPointer::pressedHeight, still need a look to make sure they use the same keys ("approval:…", "inputRequest:…").

Release needs a rule. mayRelease allows letting go only when the record is listed again, the pointer has settled, and the pointer is off the list (pointerRow below zero) or above the row. When the pointer is above the row, removing or resizing the row cannot shift what is under it. changedUnderPointer builds the message for a press that GatesPointer refuses. In stops, an answered inputRequest, read through InputRequestRow::answered, no longer counts as waiting, just as a decided approval doesn't.

Tests should cover several points. The rows case should show held keys carrying their kept heights while other rows carry zero. keptInPlace needs three orderings: a gone record reinserted after its surviving predecessor, a listed record moved back when the list reordered, including the shifted-index case, and placement first when no predecessor survives. approvalRows should not hide a held decided approval past the page. stops should leave an answered request out of waiting. mayRelease should refuse while the pointer is unsettled or on or below the row. The integration test should check that a second press in the same place decides nothing.